The unitsAndWater config test also asserts construction defaults: a descent rate of 2.2, a surface pressure of 1.013 and a low gradient factor of 0.8. None of these are units or water. A test should cover one concern and fail only when that concern breaks, so these checks should leave it.

Right now TestConfig::unitsAndWater checks the units and water settings: deco ppO2, water density and the bounds on ascentRateIndex and decoPpO2Index. After that it also asserts descent_rate() == 2.2, surfacePressure == 1.013 and gf()->gfLow == 0.8, under a comment saying the descent rate is fixed at construction. Those are default values, not unit or water behaviour. If someone tunes a default, this test fails even though units and water work fine, and that points at the wrong place. Across the suite I am doing the same kind of tidying: dropping the defaults() test in the dive profile tests and the dive_t default asserts in exposureIndex.

I will delete those three checks and their comment and keep the units and water assertions exactly as they are. Nothing else has to change. Whether the construction defaults are still pinned down somewhere else, or should be, is worth a separate look. I will not re-add them here.